When a door is followed with Shift into a room that is not yet in the room list, the room is only added to the combo box. ROM-wide passes such as the test-room door search then never see that room. A room reached this way should join the same room list as every other room, so that all of those passes include it.

Right now FollowDoor looks up the door's room text in w.MDBCombo. If the text is missing and Shift is held, it sets p.mainForm.MDBComboTag to 1 so the insertion doesn't count as a selection, calls addItem, resets the tag, and searches for the index again. That touches only the widget. The launch code for the test room is about to stop reading the combo and instead walk program.romInfo.RoomList when it collects candidate rooms for FindDoorInto. A room added only to the combo would then be silently skipped. Because of that, I can't leave the combo as the source of truth. Every addition has to go through one helper that updates the list and the widget together.

I'll add shell::AddRoomListEntry in RoomList.h. It takes the window and d->RoomText and returns the combo index. That index must agree with what findText gives back, or the follow-up selection goes to the wrong row. The helper probably needs to do the MDBComboTag guarding itself, so that adding never fires the choose handler. Other places that add rooms probably need the same treatment, and I still need to check them. A test should follow a Shift-door into an unlisted room, then check that RoomList contains it, that the combo selects the right row, and that the door search for a test launch can find that room.